A tool that reboots the controller asks the controller finder to tell it when the search ends. Today the finder itself keeps that request, so it lives and dies with one finder object. The frame should own a single pending notification, posted once when a search ends.

Right now ControllerFinder keeps requester_ and requesterMessage_. SetFindRequester fills them in. FinishFind hides info_, posts the message to that window with wParam = lParam = message, clears both fields and returns. Because the request sits inside the finder, nothing else can see or reset it. It probably also ties the request to one finder's lifetime, when what matters is the frame-wide state "someone is waiting for the controller". The header comment also says the post happens "on success". The tool uses it to learn that the controller is back or that the search gave up, so it fires whenever the search ends.

I'm moving the state into CMainFrame as one pending notification. SetFindRequester will just forward to the frame, and FinishFind will read it, post it and clear it there. I'm dropping the two members and rewording the comment to say the message goes out at the end of the search. There is only one slot, so a second request replaces the first.

A test should check that the message is posted exactly once with matching wParam and lParam. It should also check that the frame's notification is cleared afterwards and that a later FinishFind posts nothing.